The puzzle model carries the name of the table or file it came from, but that name is only used for export titles and proposed file names. Those should get it from the export or save context, not from the puzzle. The test sample puzzles need to follow the same split.

Today `SamplePuzzles::Small()` sets `puzzle.SourceName = "Tiere.db"`. `ExportOptions::TitleOf(puzzle)` cuts that name at the first dot to make the ipuz and SVG title. The proposed names in `ExportImage` and `PuzzleFile` also read it. The source name moves off `Puzzle` into `ExportOptions`, and `ProposedName` takes it as an argument. So the sample header can no longer set it on the puzzle. I keep `Small()` returning the bare puzzle. Next to it I add a helper that returns an `ExportOptions` with `SourceName` set to "Tiere.db", and the header gets the include for `files/ExportOptions.h`.

The tests that expect the title "Tiere" then pass these options to `IpuzFile::Text` and `ExportFormats::Svg`. The escaping test builds its own options. The tests should still show that the title comes from the part before the dot. `PuzzleId` should stay the same for a copy of the puzzle. The "NoName" start-up case, where the name has no dot, should still give an empty base name.